The password-change dialog is 6000 twips wide and centres its key bar, so the bar is cut off and not every function key up to F12 shows. It should match the other dialogs of the user manager: as wide as the user list, with the key bar at the same left-edge position in each, so all keys are visible and placed consistently.

Today frmChgPaswd builds its frame with a hard-coded width of 6000 twips. It places Hotrow at a top of 1800 twips and centres it horizontally with (width() - Hotrow->width()) / 2. If the bar is wider than the dialog, that offset goes negative, so the keys at either end are probably clipped. frmSecurity and frmPropaty centre the bar, frmPropaty at its own width, and frmUserInfo uses a 150-twip left offset, so the bar also lands in a different place in each dialog. A shared constant for the dialog width, equal to the user list's 11745 twips, fixes the clipping. A shared helper that moves the bar to 150 twips from the left at a given top makes every dialog place it the same way.

I'd rather not just bump this one number, because the same fix is needed in every dialog. Here the frame takes the shared width and the bar goes through the helper at 1800, leaving the labels and boxes where they are. Elsewhere the frames switch over too. frmUserInfo still adds the menu height after placement, and frmSecurity's grid columns probably need narrowing. A test should check that the dialog's width equals the twips conversion of 11745 and that Hotrow sits at twips(150, 1800) and fits inside the dialog.